The document class exposes name-sort order as a loose public `sortByFirstName` flag, mixed in with its runtime state. User preferences like this should be grouped into a single settings object that the document owns and that callers read and change through it. Sorting behaviour should stay exactly as it is now.

Today `CVelnoDoc` has a public `bool sortByFirstName = false;` next to `dirty`, `oldYearView` and `convertedFromOld`. `loadStore` reads it twice when calling `store_.sortStore`, and `sortAndIndex` reads it once. That mixes a user preference with transient document state. It also leaves no one place to add further preferences, or later to persist them. I will hold a `Settings settings_` member, declared in store/Settings.h, and expose it through const and non-const `settings()` accessors. Every `sortStore` call then reads `settings_.sortByFirstName`. I choose this over keeping more bare bools on the document so that preferences form one unit that can be handed around or saved. Settings.h still needs its default for `sortByFirstName` set to false, so the sort order stays unchanged. I also need to check any UI code that assigned `doc.sortByFirstName` and switch it to `settings()`.

While I am in this code, `remarkExists` checks by hand that a remark index is non-zero, in range and has text. I will move that check into a `RemarkTable::hasText` helper. The old condition was `k != 0` with an unsigned index, and the new one is `k > 0`. Both reject zero, so the result is the same. Tests should cover three things. The default sort order must stay by last name. Toggling `settings().sortByFirstName` must change the order that `sortAndIndex` produces. `remarkExists` must return false for an index of 0, an out-of-range index, and an entry whose text is empty.